The test helpers cannot yet exercise how zibex handles file permissions and timestamps on extraction. Every synthetic tar header carries mode 0000644 and an mtime of zero, and zibex always runs with whatever umask the test shell has. Tests need to choose the stored mode and mtime, and the umask zibex runs under, so that extracted permissions and times can be checked.

Today header_block writes a fixed "0000644" into the seven bytes at offset 100 and eleven zeros at offset 136. The eighth mode byte and twelfth mtime byte are left NUL from the zeroed block. run_zibex builds its shell command with no umask step, so it inherits the runner's umask. I add raw mode and mtime strings to Header, following the pattern of size_field. Empty means today's defaults, and anything shorter is NUL-padded to the full 8 or 12 bytes. This keeps existing tests byte-identical while letting a test write malformed or unusual fields, such as non-octal digits, a missing terminator, or setuid bits.

For the umask, I add a trailing parameter defaulting to -1, so existing callers are unaffected. When it is 0 or more, I prefix "umask NNN &&" inside the part the input pipe wraps. The value is masked to 0777 and printed as three octal digits. Tests should check that a stored mode combined with a chosen umask yields the expected permissions, and that a given mtime is applied.